A profile row added with Insert, with Append, or with Enter on the last row shows its node type as a bare name such as "Node", "Reservoir" or "Pumpstation". Rows that the grid fill writes show the same name padded to a fixed width. The added row therefore looks different from its neighbours, and its text changes once the grid is filled again. An added row should show its node type in exactly the form the fill uses. Saving the project must still write the same record as before, the node type's code, whether the cell holds the padded name or the bare one.

The row commands in the profile window currently write the node type as a literal bare string. Append and Enter on the last row write "Node". Insert at row 1 writes "Reservoir" for a gravity system or "Pumpstation" for a pumping system. Insert elsewhere writes "Node". The fill that redraws the grid (FillProfileGrid) writes node type names padded to a fixed width; the new test's comment gives that width as 20 characters and checks it against NodeTypeNameWidth. So a freshly added row and a filled row hold different text for the same type. The row's cell changes the next time the fill runs, which can look like an edit that never happened.

The cause is that the commands build the cell text themselves instead of going through the formatting the fill uses. I want every place that writes a node type into column 7 to produce one form. I will route the commands through the same padded name the fill writes, rather than making the fill write bare names. Changing the fill would alter every existing row and everything that already relies on its layout. Fixing the few commands that diverge is the narrower change.

Saving is the part I must not disturb. The grid's reader has to map a padded name back to the same code as the bare name. The test checks this directly with NodeTypeCodeOf(c.type) after ReadGrid. It also checks that BuildPendingInput gives an identical result before and after the cell is overwritten with the bare name. If the reader compares names exactly today, it probably needs to trim first; that still needs a look. Whatever the case, the saved bytes must stay the node type's code.

The cases I want pinned down, all starting from a three-node profile and each ending with five grid rows:
- Append in a gravity system gives row 4 as "Node".
- Enter on row 3 in a pumping system also gives row 4 as "Node", so the system type must not leak into a middle or end row.
- Insert at row 2 in a gravity system gives "Node".
- Insert at row 1 gives "Reservoir" for gravity and "Pumpstation" for pumping.

For each case the test checks three things:
- The trimmed cell matches the expected name and its length equals the padded width.
- After an elevation and length are typed and the grid is read, a refill leaves the cell unchanged.
- Overwriting the cell with the bare name leaves the pending input unchanged.

Row 4 gets length 50; the other rows get 10·r − 5, a length the test chooses for each row.

Existing tests in this file need adjusting. The checks that compared the added row's cell against "Node" should compare against NodeTypeNames(0), so they follow whatever form the name table holds. The Reservoir and Pumpstation checks should compare trimmed text. The new parameterised suite needs the pending-edits header for BuildPendingInput and PendingInput. It also needs equality on PendingInput, which I should confirm exists.

One edge worth watching is the Enter path. It goes through a key press on the grid rather than a direct call. The padding has to happen there too, not only in AppendProfileRow and the Insert button's handler. The row-limit behaviour and the NodeCount bookkeeping for an incomplete trailing row should stay as they are. The existing tests around them continue to guard that.